Many browser tests across several test files are all declared on the shared `BrowserTest` fixture. In the test list and in reports they show up under one big suite, so a failure such as a killed renderer not being replaced gives no clue which area it belongs to. Parameterised cases also come out as bare numbers or byte dumps rather than readable names. I want each area's tests grouped under a suite of its own, and every case named readably, so that runs can be filtered by area and failures read at a glance.

In this file the four recovery tests all use `TEST_F(BrowserTest, ...)`: the killed-renderer replacement, the kill during loading, the fresh page that takes over every so many navigations, and the host staying black between pages. Other files declare their plain tests on `BrowserTest` the same way, so gtest files them all under one suite name. Filtering with something like `--gtest_filter` by area is then impossible without listing tests one by one.

The smallest fix is an empty subclass per file, declared inside the anonymous namespace. Here it is `class BrowserRecovery : public BrowserTest {};`. Every test in this file moves onto it, and the bodies stay untouched. Because the subclass adds nothing, setup and teardown still come from `BrowserTest`, and `server`, `Tag()` and the helpers reach the tests through inheritance exactly as before. Giving each file its own fixture class with real members would be heavier and would add nothing. Renaming the tests alone would not change the suite name either. The anonymous namespace keeps these near-identical classes from clashing between files at link time.

The same move applies in the other files, with `BrowserSilent`, `BrowserWindows` and `BrowserEvents`. Where cases are struct-parameterised, a `PrintTo` that prints `test.name` gives a readable parameter in place of a byte dump. The boolean instantiations get name generators. None of this touches this file, but the scheme should stay consistent across them. I also need to check that no filter or script elsewhere depends on the old `BrowserTest.*` names, since those now change. As for verifying it, the test listing should show `BrowserRecovery.*` with all four tests still present and passing, and no leftover plain tests under `BrowserTest`.